The I-V panel has no way to set how long to wait after each voltage step before reading. It also cannot set how fast the drain meter integrates. Those settings matter for slow or noisy devices. A user wants to choose a settle time and a meter rate (Fast, Medium or Slow, with Medium as the default) next to the other sweep settings. Both choices should be sent with the run and restored from the saved settings when the view loads. They should be locked while a sweep runs, like every other control that shapes the sweep.

Right now, `ViewController` fills the `ivShape` combo once in `connectOutlets` if it is empty. `viewDidLoad` restores the shape and `drainSensitivity` from `stored`. `runIV` builds `typed` from start, stop, steps, shape, range index and limit and hands it to `session_->runTyped`. `setSweeping` disables a fixed list of widgets while a sweep runs. Nothing in this chain knows about a settle time or a meter rate, so the user cannot set either one.

I add two outlets, `ivSettle` (a text field) and `meterRate` (a combo), and treat them like the existing ones. I fill `meterRate` with the same guard that `ivShape` uses: only when it is non-null and empty, so a form that already has items is left alone. Each item carries `rateName(MeterRate::…)` as its data, the same way shapes use `shapeName`. The default is chosen with `findData` on Medium rather than a hard-coded index. On load I clamp the restored index with `std::max(0, …)`, as for the shape, so an unknown stored rate falls back to the first item instead of -1. In `runIV` I only overwrite `typed.settleMs` and `typed.meterRate` when the widget exists. That way the defaults in the typed struct are kept if the form lacks either control. Both widgets also join the `setSweeping` list.

Other code has to follow. The stored settings and the typed request need `settleMs` and `meterRate` fields. The session has to apply them to the instrument. The stored header seems to carry `settleMs` and `rate`, which the run description prints, so saving needs checking too. A test should cover a round trip: store Slow with a settle value, reload, and read back the same values. It should also check that an unknown stored rate selects index 0, and that both controls are disabled during a sweep and enabled again after it.